The "Meine Services" screen builds a full widget for every service entry: a card with its own labels, a painted status dot and an optional express bolt. With a long history this creates many widgets, which makes building and scrolling the list slow. It is also the odd one out now that the sick‑notes and vacation lists are being moved to lightweight drawn lists. Each service entry should look and behave exactly as before: the type name, status dot and line, date, task ID, the optional serial and note lines, the express mark, and the tooltips on the dot and the mark.

Right now `ServiceEntryCard` is a `toolkit::Card` subclass built once per entry. It lays out a tinted round icon, a bold type name, a status row, and several `QLabel` lines made by the `line()` helper. The status row is a private `StatusDot` widget that paints an antialiased ellipse in `serviceStatusColor(entry.status)`, with `myServiceStatusLabel(entry)` as its tooltip, next to a "Status: …" label. Below that come "Datum: " with the local creation time as dd.MM.yy HH:mm and "Task-ID: ". There is a "Seriennummer: " line only when `showsSerialLine` allows it and a "Nachricht: " line only when `showsNoteLine` allows it. On the right, an orange bolt `IconLabel` with the accessible name and tooltip "Express" appears when `entry.express` is set. Every entry therefore costs a card, a dot, up to six labels and possibly an icon label.

That per-entry widget cost is the problem. The screen could show a long list, and the sick-notes and vacation screens are being moved onto a shared card list view. I want the service entries to follow the same pattern: a list model that carries each entry's display text, and a delegate that paints the card and computes where each part sits. Making the existing widgets lighter, or creating them lazily, would keep two ways of drawing cards in the app and would still scale with the number of entries. A delegate paints only the visible rows and reuses one object.

In this file, that means the card class, the `StatusDot` painter, the express orange constant, and the includes they alone needed (`service_status.h`, `my_services_rules.h`, `QPainter`) all go. The status colour, the rules for the serial and note lines, and the orange probably move into the delegate and model. `line()`, `tintedIcon()` and `ServicesEmptyState` stay, because the empty state still uses them. The header has to drop the `ServiceEntryCard` declaration. The screen has to expose its list view (the tests call `listView()`), fill the model, and show or hide the view instead of adding and removing card widgets. I still need to check for any other code that looks up `serviceEntryCard` children by object name.

Edge cases have to survive the move. The serial and note lines must still be left out, not shown empty, when the rules say so. The model should return empty text in that case, so the delegate skips the line and a test can tell that the line is absent. The express mark must appear only for express entries, and its hit area should be empty otherwise so it has no tooltip. Tooltips are no longer free from `QWidget::setToolTip`. The delegate's `helpEvent` has to map a point to the dot or bolt rectangle and show the status label or "Express". Accessibility also needs a look: the card set its accessible name to the type name and the bolt had its own, and the model probably has to provide these through a role.

The date must keep converting to local time before formatting, and the title must stay bold. The tinted icon badge becomes something the delegate paints instead of a child widget, so its size and colours should match the old 40-pixel box with a 22-pixel glyph.

The screen tests need to move from `findChildren` and label object names to model rows and roles. A hidden list should count as no cards. Each role should give the text the old label showed, or nothing when the line is absent. A tooltip check should build the delegate's layout for a row, send a tooltip help event to the centre of the dot or bolt area, and compare `QToolTip::text()` with the status label or "Express". The check should report nothing when that area is empty.